When an English source is a Title Case heading such as "Fill In The Form", the Spanish output keeps every word capitalised ("Rellene El Formulario"). Spanish headings capitalise only the first word and proper names, so these translations read as wrong. We want Spanish headings in sentence case, with names like "Nueva York" and source names left alone.

In translationsFrom, each translation goes through the glossary, then acronymCased, then withoutMovedCapitals when a languageCheck is set, and finally withTargetNumberFormat. Nothing lowers the capitals that a Title Case source passes on to the target. I am writing a withoutTitleCase pass next to withoutMovedCapitals. It only acts when the source is a bare heading: at least two capitalised words, every word either capitalised or an acronym like "Q1", and no quotes, brackets, slash or colon. Any word after the first that is capitalised, known to the target in lower case, not carried over verbatim from the source, and not part of a known two-word name is folded to lower case. I call it only when m_settings.spanishTarget is set, because English keeps Title Case in headings. It runs inside the languageCheck block, and I give it the same targetKnows lambda, which I hoist into knowsTarget and share with withoutMovedCapitals.

The tests need to pin down the cases that must stay unchanged as well as the ones that get lowered. "Nueva York" stays as it is. "Mark Hill" is kept because those words appear in the source. A source already in sentence case is left alone, and so is one with quoted values such as "Status 'Shipped Today'".